The language server reaches into the command-line tool's code to gloss Japanese (CP932) diagnostic text into readable UTF-8 messages, which ties it to terminal code. Gloss handling should be shared system-level functionality that the LSP, CLI, and tests can all use without depending on the CLI.

Today `diagnostic_json` builds the LSP message by calling `glossed_for_terminal` on `diagnostic.text`, then appends ": " and the shown explanation. That function and its header live under `cli/`. So the language server depends on the terminal front end only to turn CP932 message text into UTF-8 with an English gloss. Nothing about that conversion is specific to a terminal. The right fix is to move it into `system/` as `glossed_utf8` in `system/glossed_text.h`, with the gloss table probably going to resources as `texts::kGlosses` and `texts::gloss_of`. I prefer that to keeping a terminal-named wrapper, because the name would keep suggesting a CLI dependency.

The output must not change. The LSP message and the CLI's `terminal_text` and `shown_message` should produce exactly what they produce now. The CLI call sites and the notation-document test need to move to the new names at the same time. The existing test already checks that every documented Japanese message has a gloss and that every table entry has a documentation row. That test should keep passing against the relocated table, which pins the behaviour in place.